The MCP rate limiter keeps an entry for every key it has ever seen. Each distinct reference creates one that is never released, so a long session or a stream of unique keys grows memory without bound. Keys whose window has emptied should be forgotten, while keys with recent hits keep their count. A refused check that records nothing should leave no entry behind.

The limiter probably keeps a table from key to the times of its recent hits and never erases anything, even after every hit has aged out of the window. A check that is refused outright, such as one under a limit of 0, probably still creates an empty entry. I don't want a per-check scan or a timer thread. Sweeping out keys whose window is empty at the moment the table would double in size keeps the cost amortised and bounds the table to roughly the keys that are live now. A refusal with nothing to record should not insert a key in the first place.

The tests need a way to count keys, so I'll add a `keyCount()` accessor. With a limit of 2 and a window of 60, I create 3000 keys at time 0 and hit `ref:live` twice at time 30. Then I add 2000 new keys at time 61. At most 2001 entries should remain. `ref:live` must still be refused at 61, which shows the sweep did not wipe a window that still holds hits. `ref:old-0` must be accepted again. A second test uses a limit of 0 and 100 refused keys, and expects zero entries.